When the command line cannot open the serial port it is given, for example a path that does not exist, it should say which port failed and why, in both plain text and --json output. It should exit with status 3. Users scripting against the tool need the reason, not just a failure.

I want a test in the CLI engine suite that pins down the failed-open path. I am not sure how that path reports today. It probably gives a generic failure that does not name the port or the cause, and the JSON output may not carry a reason at all. That needs a look before I settle the wording. The text form should be "Portul <path> nu poate fi deschis: portul nu exista" on stderr. The reason "portul nu exista" should also appear in the --json output on stdout. Both runs should exit with status 3.

I use the "fiscal" command, which needs the port, and a made-up path under the test directory, so no simulator is needed. Checking the exact status and the message text in both modes keeps the two output forms from drifting apart. Other causes, such as a port that exists but is busy, probably deserve their own wording too. For now the test only fixes the missing-port case.